When the pipe encoder exits with a non-zero status, it reports "Кодировщик: код N" with its own wording. Every other program we run has a common failure form, which carries the name, the status and the last error lines. The encoder's exit failure, and its failure when it stops mid-write, should be proper structured errors. That way callers and tests can compare the errors themselves instead of matching message text.

Right now PipeEncoder has a collectedErrors() helper. It waits up to errorDrainLimit for errorsDrained_ and then returns the joined last error lines as a string. throwStopped() and finish() each paste that string into an ad-hoc UpscaleError::failed message. Elsewhere, run() and the frame extractor raise Shell::exitError, which now builds UpscaleError::programExit from the name, the status and the Collected lines. The encoder is the odd one out. Its text also differs from the others ("код" instead of "завершился с кодом").

I'm replacing collectedErrors() with waitForErrors(), which only does the bounded wait. Each caller then picks what to do with the error output. finish() throws Shell::exitError(process_.name(), code, errors_), so the encoder gets the same line count and shape as the other programs. throwStopped() raises UpscaleError::encoderStopped with the last maxErrorLines lines. The order stays the same: closeInput, then waitForExit, then the drain wait, then wait(). The header comments need updating to point at Shell::exitError. Tests should check with EXPECT_EQ that a failing encoder's error equals programExit with its name, status and lines, and that an encoder killed mid-write yields encoderStopped.